The outside-text field wrappers are meant to stay trivial so the C-style records holding them can be zeroed, copied and placed in unions. Today only a comment on OutsideRef says this, and nothing catches a change that breaks it. The header's wording is also narrower than its real use.

The header says OutsideRef is "Trivial, so that it sits in the reply records' union and in zeroed records". That is only a promise in a comment. OutsideChars has the same need, but nothing about it records or checks that. If someone adds a default member initializer or a user-provided constructor to either class, it silently stops being trivial. Every record that memsets, copies or unions these fields then breaks far from the cause, or fails to compile with a confusing error somewhere else.

I'd rather have the compiler enforce it. A static_assert on std::is_trivial_v for both types at the end of the header, with type_traits included, does that. I'm moving the rationale off OutsideRef's comment and onto the assertion, so it covers both classes. I'm also widening the file comment from "printer records" to the data model's records in general, since the fields are used more broadly than that. No test is needed beyond the build itself, which now fails if triviality is lost.